Two problems with opening LMDB environments. A brand-new store's "data.mdb" comes out with whatever permissions the process umask leaves, while its "lock.mdb" is always 0600, so a restrictive umask can give the store a data file with different or unusable modes. Also, the reopen after compaction can be refused for lock-file space, which leaves a live store closed underneath its objects. New stores should get 0600 files regardless of umask, and the post-compaction reopen should always go ahead.

Right now `EnvRegistry::open_raw` chooses between two paths. When a held lock file is passed in (the reopen after compaction), it calls `allocate_lock_file`; otherwise it calls `prepare_lock_file` on the directory. Either failure returns an error. That is correct for a first open on a full disk. It is wrong for the reopen, though: the store was open on that same file a moment ago and its blocks were allocated at first open, so a refusal there only strands the store. So in the held case I will call `allocate_lock_file` and discard its result. Nothing else changes about that path, and the existing compaction tests should still cover it.

For a fresh open, LMDB itself creates "data.mdb", and the umask shapes its mode. I will create the file first in the lmdb_file_owner code: `openat` with O_CREAT|O_EXCL|O_NOFOLLOW, then `fchmod` to 0600 so the umask has no say. O_EXCL means an existing data file is left alone, and its owner and mode still govern the lock file. I only create it after `prepare_lock_file` succeeds, because if the open is refused afterwards, a data file left behind would turn an empty directory into what looks like a store. This file now needs the lock-file-space and file-owner headers, so the lock-file-space include moves out of the public header, and the header comment gets updated. Tests should check that a new store's "data.mdb" is 0600 under a narrow umask, and that a refused first open leaves no data file behind.